The message history table shows no reply latency: there is no way to see how long the device took to answer a request sent on the long connection. The text filter also only matches a row's description ("reply 200", a note's text, and so on). It cannot find a row by what its message actually says. I want a latency column, and I want the text filter to also search inside message bytes. A filter over huge picture rows must still not read gigabytes.

Right now CHistoryModel::Matches takes only the record. It checks the kind filter, then does a case-insensitive contains against Describe(r). The header lists six columns, ending with Pictures. To search bytes, Matches needs the history index so it can call m_history.ReadBytes, so I'm giving it an index parameter and updating the call in Refresh. I'm adding BytesHold for the byte check. It reads only the first kTextSearchLimit bytes, 256 KiB, through a new limit argument on ReadBytes, so smart events carrying pictures stay cheap. Converting every message into a QString just to run a case-insensitive compare would be wasteful. Instead I keep m_needle, the filter text in UTF-8 with ASCII letters lowered, and run std::search, lowering only the haystack's ASCII letters. As a result, non-ASCII text matches bytes case-sensitively. The needle probably has to be rebuilt wherever SetFilter sets m_text; I still need to check that.

For latency, the recorder queues the send times of long-connection requests. Each reply pairs with the oldest queued time. A Closed note clears the queue, and the queue has a cap. HistoryRecord gains latencyMs, with -1 meaning unknown, and the model gets a right-aligned LatencyColumn showing "N ms". RowOf is the inverse of HistoryIndex. It returns -1 for rows hidden by the filter.

Tests should pin down:
- a match on body text that is not in the description
- no match on text past the limit
- an uppercase needle matching lowercase bytes
- latency pairing in FIFO order
- unknown latency after a close